The kez command-line tool accepts a project folder and "auto", but today it only prints the program version and exits; it never actually runs the project. It should perform the Run command once, cascades included, as the desktop program's automatic mode does. It should load the user hook library from the program's own folder and report the outcome through distinct exit statuses, so that scripts can drive unattended runs and tell what happened.

RunState today holds the History file and its memo, plus whatever precedes them, but nothing that run control needs. There is no record of automatic mode, whether the last parameter load failed, which classes are defined or keep their own times, which intervals have AddA trips, the RMS change of link volumes per interval, or the per-pass flags for class volume blocks, delay details, select zones, movements and free-flow path classes. The front end has to check ParametersMissing after start-up to return its "no parameters" status, so that state belongs in RunState where both the drivers and main can reach it through ctx.run. The class and interval arrays are indexed from 1, so I size them 11 and 256 and leave slot 0 unused. The exception is IntervalRMSChange, where [0] means the single-period case. Their comments say when ClassOwnTimes and AddATripsExists are cleared.

I am also placing a ModelSteps table and a UserHooks object in RunState. I could call the model steps directly, but routing every step through one table lets tests swap in recorders. Keeping Hooks here lets main load the library into ctx.run.Hooks before RunControl starts. With no library loaded, every hook answers True. Tests should pin down several things. A failed parameter load must set ParametersMissing and make Run do nothing. The per-run arrays must be cleared at each run start. A refused hook library must stop the program before any run begins.